On a small schedule window, the chart's money axes carry long labels. For a $10,000 loan the balance scale reads 10000, and a year of a large, long loan pays a five-digit sum. The labels crowd out the plot, and the table takes most of the width. Money at that scale should be counted in thousands, and the axis title should say so, for example "Balance (thousands of $)", so the chart stays readable when it is small. The chart also needs a fairer share of the window.

Today the chart of the years plots the balance in whole currency units. The balance series starts at 10000.0 for a $10,000 loan, and the owed axis tops out at 10000.0 with the title "Balance ($)". The paid axis works the same way. Five-digit tick labels eat the horizontal room of a small chart. On top of that, the splitter gives the table up to three fifths of the room, which leaves the chart only two fifths. The fix is to scale each money axis whose values reach five digits. Its values get divided by a thousand, and its title says "thousands of" before the currency symbol. I pick the unit per axis, not for the whole chart. A $10,000 loan then shows its balance in thousands while its yearly payments stay plain, because each year pays well under that.

I also want the chart to keep half the width: tableShare becomes the smaller of tableWidth and room / 2. The bidi helpers isolatedNumber and leftToRightSentence currently live in an anonymous namespace in the window source. I'm moving them into a shared bidi_text header, probably because axis titles need the same right-to-left handling of the currency symbol.

The test has to pin down several things. The balance points become 10.0, 6.17857, 2.12143 and 0.0, and owed->max() becomes 10.0. The titles read "Balance (thousands of $)" and "Paid in the year ($)". The paid and owed axes still share the same tick count and start from zero. The German case now checks the paid axis title "Paid in the year (€)", so the euro symbol is still covered. A last case, a loan of 250000 at 5% over 32760, the longest term, must show "Paid in the year (thousands of $)". That proves the paid axis scales on its own when a single year pays thousands.